When an extraction run finishes, the status bar just goes back to the entry count. It gives no sign of how many files were written, where they went, or how many failed. The status bar should report this after each run, until the next listing or filter change.

Today a finished extraction leaves panel 1 of sbStatus showing the listing count, such as "2 of 6 entries". The user cannot tell how many files were written or where they landed without going to look. The main window is gaining a post-run summary in panel 1, with an Open Folder button and a Stop button beside the progress bar. So the list-command test must change too: it currently expects the count straight after a run triggered through mnuExtract.

In this test I want to pin down two things. First, after extracting the two selected rows, panel 1 reads "2 files written to " plus the destination, passed through QDir::toNativeSeparators, so the test holds on Windows separators as well. Second, the summary lasts only until the filter changes. I set the filter to "sho", expect the count "2 of 6 entries" again, then restore "shot" so the extract-all half of the test sees the same filtered rows as before. That needs QDir included here.